When a reviewer saves a bracketed segment of a recording, or saves the whole recording under a new name, their marks (notes, artifacts, rejections) stay behind in the source's notes file and the new pair arrives without them. Segments cut again from a segment lose them too. The saved pair should carry the marks that fall inside it, with records renumbered from the segment's start, and a whole-recording copy should carry all of them. If the source's notes cannot be read, the save should stop with a message naming that file, before anything is written.

Today the window's "Buffer" is a cut held in memory. Expanding a bracketed range turns it into a recording whose records start again at 1, and it has no notes file on disk. By the time the user saves, the link between the buffer's records and the marks in the source's notes file is gone. Re-reading the source at save time cannot work after a second cut, because the offsets of the earlier cut are lost by then.

So I carry the marks in memory through each cut in a small SegmentNotes object. At each cut it takes the marks of the previous cut, or reads the source's notes if the cut is of a real file, keeps those inside the range, and shifts them. At save it hands back the text for the new notes file. A real file is named by its data path. The buffer is named by "", which is what the window's loadedDataFile gives. Reading errors are kept from the cut and reported at save, so that Expand never fails because of notes. The window then has to call cut in cmdExpand_Click and call forSave in cmdSave_Click before the save starts, and fail with the error if there is one.

The edge cases follow from the test data. The source has 100 records with marks at 5, 20..40, 30 and 90. Cutting 11..60 and then 6..30 of that result must leave the artifact at 5..25 and the rejection at 15, and must drop both notes that lie outside. Saving the source itself under a new name must give all four marks. A three-record cut with no marks, where no notes file exists at the destination, must produce no text and no error. That probably means an existing notes file there would be handled differently.

For errors, notes with a version the parser does not accept, read at a cut, must make the later save fail with "walk.kvnotes cannot be read". A fresh SegmentNotes saving the source directly must fail the same way. The window test and the report test cover how all this reaches the user. This unit test pins the arithmetic, the chain of cuts, and the two places an error can come from.